Dos_Free rounds the free conventional memory down to whole KB, but callers expect the old figure: a KB counts as soon as any of it is left, and a very large pool reports -1000 rather than a count. Separately, parking a block on the drive never checks for disk room, so a full drive no longer refuses the swap as it should.

Today Dos_Free just returns plat::mem::dos_free_kb(), which is the free pool bytes divided by 1024, truncated. The wanted figure comes from trial requests of 1, 65, 129 and so on paragraphs, returning the KB count of the first one refused. That works out to the free paragraph count divided by 64 and rounded up. If every trial below 64,000 paragraphs would be met, the answer is -1000. I could write a ceiling division with a cap, but spelling out the loop keeps the odd cut-off exact: 999 KB of pool still gives 999, while 1000 KB gives -1000. It needs the free pool in paragraphs, so the platform memory layer gets a paragraph query. The init test expectation moves from 64 - 9 to 64 - 8, since 3,582 paragraphs now counts as 56 KB.

Save_Block_To_Drive keeps the bytes in memory. It should still exit with "Insufficient disk space for swap" when Disk_Free() is less than reqd_memory + 24, checked after the size check. Tests should cover a partial KB, a pool of exactly 0, 1, 999 and 1000 KB, and disk space one byte short of the swap and exactly enough.